Every tree node today drags along a general-purpose subscription mechanism, untyped (code, argument, argument) notifications, and several ways of spreading a notification through a tree (up the owner chain, to owners only, and broadcast over children or the whole subtree). Property trees, probably the main user, are already moving to typed clients that are told of changes directly. The generic machinery is now dead weight that every node carries and every reader has to understand. The wanted outcome is a node that only owns and orders its children and handles a notification addressed to itself. The rest is left to the code that actually needs it.

Right now TNode inherits from TItfObject. That class keeps a vector of (callback, target) pairs and has a Notify that walks them newest first. The walk is delicate: after each call it finds its place again by searching for the pair it just called, or for the last pair it remembers calling, so that callbacks can subscribe or unsubscribe during the walk. On top of that, TNode has DispatchUp (the node and then each owner), DispatchToOwners (owners only), and Broadcast with the Deep and HeadFirst flags, which controls whether children or all descendants are reached and in which order. The property code used all of these: Changed() went up the tree with code 1, each node's Notification called its own subscriptions, and ResetToDefaults broadcast code 2.

The property header now describes changes through TPropertyClient and FollowChange, and it includes cuObservers.h. So the property family will keep its own typed client list and walk up the tree itself. Nothing generic is left that needs the untyped subscription list or the tree-walking helpers. I am removing TItfObject, TSubscription, TNotifyCallback, NotifyMethod and the broadcast flags entirely rather than keeping them "just in case". Keeping them would mean every node pays for an unused vector and a virtual Notify, and the tricky reentrancy rules would live on with no user to test them against. TNotifyArg stays as the argument type of TNode::Dispatch, and its comment now says the code decides what it means.

TItfObject was also the thing that made nodes non-copyable. TNode has to delete its own copy constructor and copy assignment now, otherwise nodes that own their children could be copied by accident. The destructor stays defaulted as it is. I also need to check every caller of DispatchUp, DispatchToOwners, Broadcast, Subscribe and Notify across the project. The property code is the obvious one, and the ResetDefaults computation for groups probably needs a new home in that family. Any other node subclasses should get a look too.

For tests, the ItfObject cases go away together with the class, since the reentrancy guarantees they pinned down now belong to whatever observer list replaces it. The node test should be narrowed to what remains: Dispatch on a1 reaches only a1's own Notification, returning true for a handled code (7) and false for an unhandled one (1), with nothing sent to owners or children.